Tessmark's File menu has no list of recently used templates. Reopening a template always means going through File > Open and browsing the IDPhoto folder tree again. I want the File menu to list the last few templates, numbered, each shown by its name and paper folder, and kept across restarts. Choosing one that is already open should bring its window to the front. A template that has been saved under a new name should move to the top. One that is gone, for example deleted or on a card that was taken out, should be dropped with a clear message. A damaged one should be refused just as Open refuses it.

Today CMosellEditorApp::OnFileOpen does four things in one place. It asks the dialogs for a path. It looks through the frame's document windows for one whose canonical path matches and activates it if found. It runs CMosellFile().validation and warns with the InvalidFormat text when that fails. Otherwise it builds a document and opens it. Nothing remembers which templates were used, and the File menu goes straight from the document actions to Exit.

The recent list needs the same path as Open, just without the dialog. So I'll split OnFileOpen. It keeps only the dialog call and then hands the path to a new openTemplate, which holds the existing duplicate-window check, the validation and the open. OnFileOpenRecent calls openTemplate too, after one check of its own. If QFileInfo(path).isFile() is false, it warns with a new RecentTemplateGone text, filled in with the template's name and path, removes the entry and refreshes the menu. A template that exists but is damaged goes through openTemplate, so it gets the same "Invalid format" refusal as Open and stays in the list. Only a missing file is taken as gone. The duplicate-window branch should also move the template to the top, so a reopen reorders the list even though nothing new is opened.

The list itself lives in a small RecentTemplates store backed by a settings file. It is loaded when the settings path is set, and the app pushes its entries to the frame through CMainFrame::SetRecentTemplates. The frame creates a fixed set of hidden numbered actions, kMaxEntries of them, plus a disabled "Recent Templates" placeholder that shows while the list is empty. I could have let each action carry only its index and look the path up in the list when it fires. But the list can change between building the menu and the click, so each action carries its path in data() and emits recentRequested with that path. Names are shown as "&N name (paperFolder)". An ampersand in a name or folder gets doubled, so "Tom&Jerry" shows as written and doesn't become a second mnemonic.

Saves also have to reach the list: a first save, a plain save and Save As under a new path, but not a copy written elsewhere and not a cancelled Save As. The document's saved signal covers this, and the app connects to it where it shows documents. InitInstance and attach both call showRecentTemplates so that a restarted program shows the stored list.

The tests must not touch the user's real settings. The fixture calls setRecentSettingsPath with a file under the test's work directory, and it places copies of the golden Passport template under new names. One of those names is "Café Müller", which covers a blank and accents as written into a Windows-1252 file.

The tests should pin down the following:
- The list survives a fresh CMosellEditorApp and CMainFrame, in the same order.
- Choosing an entry opens it without the Open dialog (openCalls stays at 2) and moves it to the top. Choosing an open one gives no second window.
- Only four entries are kept, the oldest falls off, and a reopen moves its entry to the top.
- Save As puts the new name first, with the new path as the action's data.
- A deleted file gives one warning with the exact text and drops the entry, both from the menu and from the stored file, and then a whole card removed gives one more warning and drops the last entry from the menu. After the last entry goes, the placeholder is visible again.
- A template damaged after use is refused with the format message and stays listed.

The fixture also needs QFile for the exists and remove checks.